At close-down the run closes the listing and the log stream but leaves the control-input files open. They should be closed too. The control entries and the statement text they hold must stay, because compiled statements still point into that store.

Today close_down closes the listing and the log stream, but nothing closes the control streams before exit. The only thing that closes them is release_reader. That function also frees the control entries and the statement-text store, and compiled statements point into that store. So I can't call it at close-down. By then the control input has been read in full, so closing the streams is all that's needed.

I'll add a separate close_control_inputs that walks from reader.bottom along next and calls close_entry_stream on each entry. Like release_reader, it never closes standard input. close_down calls it first, and the header comment on close_down gets updated to match. In the reader test that nests includes, I'll call it once the loop finishes. The test should check that bottom and its name are still present and that every entry's stream is null.